The lookup combo box's dropdown list misbehaves with the mouse. Clicking a name in the open list pulls keyboard focus away from the box, which can make the form think the box was left. Clicking elsewhere on the form leaves the list's state out of step with the box. The list should close unchanged on an outside click, and the box should keep its focus throughout.

TLookupListPopup is a QListWidget with the Qt::Popup window flag. It sends keys back to the box and writes the current row into box_->listIndex_. It keeps the default focus policy, so a click on an item takes keyboard focus into the list. The box keeps the keyboard while the list is open, so focus should stay there. Setting Qt::NoFocus on the list settles the click case. A press outside a popup is delivered to the popup itself with a position outside rect(). The list's frame never acts on it, because the scroll area drops it, so the box is never told the list closed.

I override event() to catch a MouseButtonPress outside rect(). It calls box_->CloseUp(false) inside ControlEvents::Guard, only when box_ still exists and ListVisible(). It then hides the list and consumes the event. I handle it there rather than in mousePressEvent, since event() sees the press before the scroll area's handling. A test should check that clicking a name selects it with the box still focused and no OnExit. It should also check that clicking another control closes the list with the value unchanged and the list gone, and that focus then moves only when the program gives it.